The website settings page, like the other settings pages, can fall back to its locally stored copy, both when opened offline and when the read fails for network reasons while we are online. Today Save stays available over that copy. Online, a manager could write old content over newer changes another manager made on the server. While a stored copy is showing, the page should say so and refuse to save it. A fresh read should bring Save back with the server's document. Anything typed over the copy offline should survive the connection's return and be flagged as kept.

The existing offline test opens the page with the connection down and checks that the stored hero title shows without an error panel. It then types, presses Save and expects the write to be refused with a message about settings being written straight to the server. So today the only guard is connectivity. The page enables Save whatever the source of its content and refuses only at write time when offline. That leaves a gap. If the read of /api/tenant/settings/all is dropped while the app is online, the page probably shows the stored document, and nothing stops Save from sending a PUT that overwrites the server's newer heroTitle and theme.

The real condition is whether the content came from the server, not whether we are online. I want Save gated on that, exposed as fromServer(). A direct call to save() on such a page should send nothing, not just the button being greyed out. Keeping the write-time refusal alone would be the obvious extension of what exists, but it cannot tell a failed online read from a good one. A page with a stored copy also needs to say it is one. Offline there is already an offline strip, and for the online case I want a stale-copy strip, settings-stale-strip.

Reconnection is the delicate case. A page opened offline should reload once the connection returns. If the manager has already typed over the stored copy, reloading would throw that typing away. In that case I keep the edits, show a kept-edits strip (settings-kept-strip), and do not re-read, so the count of GETs stays where it was. Save stays off, because the edits still sit on a copy the server never confirmed.

The separate path, where a page loaded fresh from the server and then the connection drops, must keep its current behaviour. Save is on, pressing it gets the connection refusal message, and the typed text stays. I split that into its own test so the two situations are not confused. The same rule belongs on the gateways and outlets pages, where every gateway card's save must be blocked, and those get matching stored-copy tests. The screenshot tool that captures the VAT stored-copy page probably needs to drop every read of the row, since Qt resends a dropped request once. It should also wait for the stale notice before capturing.

The tests should pin down the following. Offline with a stored copy, typing leaves Save disabled, save() sends no PUT, and reconnecting shows the kept strip with no extra read, the typed title and Save still off. Opened fresh and then taken offline, Save still reports the connection refusal. Online with a dropped read, fromServer() is false, the stored title and stale strip show, and no PUT goes out. After the fault is cleared and load() runs again, Save comes back with the rose theme and the "Newer" title, and saving writes "Newer".